The partner detail view hard-codes its colours as hex literals inside style sheets and rich-text spans: the muted slate grey for "Payé" and "Crédit" captions, the light border grey behind the payment progress bar, the pale green behind the logo and the compact action buttons, and the background and border of document chips. The rest of the interface takes these colours from the shared theme, so this screen can drift from it and must be edited by hand whenever the palette moves. These colours should come from the shared theme while the screen looks exactly as it does today.

Today this file builds several colours inline. In `paymentPreview`, the rich-text line wraps "Payé " and " · Crédit " in spans fixed to `#64748B`, and only the amount colours (the status colour and `theme::kAccent`) and the amounts themselves are passed in through `.arg`. The progress bar's style sheet fixes its trough at `#E2E8F0`. `logo` gives the `RemotePicture` background as `QColor(0xEC, 0xFD, 0xF5)`. The document chip uses `#F8FAFC` and `#E2E8F0`, and `compactAction` paints its button `#ECFDF5`. All of these are the shared palette's muted text, border, background and pale-accent colours, typed out again by hand.

The sibling screens (the AI chat panel, the distribution panels, the employee rows) are moving their matching literals to `theme::` names at the same time. If this file keeps its literals it becomes the one place that goes out of sync. I'll use `theme::kMutedText`, `theme::kBorder`, `theme::kBackground` and `theme::kAccent50`, and `theme::hex` wherever a colour goes into a style-sheet or HTML string. That way the strings keep their present form and only the source of the colour changes. For `setBackground` I can pass the `QColor` directly. I could also have used `.name()` in the strings, as the existing code does for `color` and `kAccent`. But `theme::hex` is what the other files use for palette entries, so I'll follow that. I still need to check that `hex` yields the same `#rrggbb` form those strings expect.

The main risk is the placeholder numbering in the `QString::arg` calls. The preview spans go from two placeholders to three, and the muted colour now takes `%1`. So the muted colour, the amount colour and the amount must be passed in that exact order. If I slip, the amount lands in a `color:` attribute or the colour shows up as text. The same applies to the progress bar, where `%1` becomes the trough and `%2` the chunk. I'll pass the multi-argument `.arg(a, b, c)` form so the substitution happens in one pass. That also keeps a `%` inside an inserted value from being read as a placeholder, although compact amounts probably never contain one. The chip style sheet gains two placeholders where it had none before, so it needs the same care.

Before switching, I have to confirm that each theme constant really has the value of the literal it replaces. `kMutedText` should be `#64748B`, `kBorder` `#E2E8F0`, `kBackground` `#F8FAFC` and `kAccent50` `#ECFDF5`, or the screen will change colour without anyone meaning it to. `kAccent50` and the others are probably added to the theme header in this same pass. So I'll check that they exist and are declared in a form usable as `QColor` references, since the chat file binds them with `const QColor &`.

A test should render `paymentPreview` for a partner who has both a paid amount and extra credit. It should check that the `paymentPreview` label's text holds the muted hex on both captions, the status colour on the paid amount and the accent on the credit amount, all in that order. A second check should parse the progress bar's style sheet for the border colour as background and the status colour as chunk. The document chip and compact action style sheets can be checked against the theme hex strings as well.